The band chart widget currently does two jobs: it draws the lamps, and it also stores their readings. It keeps each lamp's newest readings, folds older ones into a summary with a cache file, tracks counts and time extremes, and is cleared lamp by lamp. So the page has to push every reading into the widget and clear it on a new run, and anything that wants the run's readings must ask a widget for them. The readings should be kept and cleared apart from the chart. The chart should just draw whatever readings it is pointed at, stay bounded in memory, and keep up with them on each repaint.

Today `addPoint` goes through `takeReading`, which updates `m_minX`/`m_maxX`, appends to the lamp's `recent` vector and bumps `count`. It then adds the point straight to the QCPGraph. Once `recent` reaches `m_recentLimit`, `foldOldest` sorts `recent` if it is out of order, folds the older half into a `ReadingSummary` (created with `m_summaryLimits` and `m_cacheCloser`), erases that half and refills the whole series. `appendPoints` does the same in slices of half the limit. After layout, `refreshOlderViews` rebuilds a lamp's `olderView` whenever the view grid or the summary's generation has changed. So storage, folding, the cache file, extremes and drawing are all one object. The page feeds it reading by reading and clears it on `runCleared`.

I want the storing and folding to live in a separate readings object that the session owns and fills. The chart keeps only a const pointer to it, set through one call; null means draw nothing. `showReadings` resets each lamp's line state and refills. For each lamp the chart remembers what its line already holds: an epoch, the reading count at the last fill, and the older view with the grid and generation it was built for. That lets the hook after layout, which replaces `refreshOlderViews`, work out what is new by pulling at repaint time.

Pulling fits better than having the readings object notify the chart on each reading. Readings can arrive much faster than repaints, and only the repaint needs the line to be current. This also batches the QCPGraph work, one `addData` per lamp per frame instead of one per reading, and the readings object never has to know about a widget.

The delicate part is telling "only appended" from "anything else". I rely on the epoch moving whenever something leaves `recent`, that is on a fold or a clear. If the epoch is unchanged, the difference between the current count and the line's count is exactly the tail of `recent`, and I append those points, passing an `is_sorted` check as the ordered flag. If the epoch moved, or a summary exists and its view is stale for the grid or generation, I rebuild `olderView` (empty when there is no summary, with generation -1) and refill the whole line from the older view plus `recent`. If `added` is zero or negative there is nothing to do. Whether the readings object really bumps the epoch on every fold and clear still needs a look, because the tail arithmetic is only correct if it does. Some consequences follow. A clear now empties the series only at the next layout, so `runCleared` should just request a repaint. `heldPoints` becomes the readings' own held points plus `olderView` plus the series' data count.

Much else has to change with it. The header drops the reading API (`addPoint`, `appendPoints`, `clearSeries`, `pointCount`, `minX`/`maxX`, `setSummaryLimits`, `cacheFileName`) and the DescriptorCloser include, and it describes the new split. The page points the chart at the session's readings and stops adding points in `showReading`. The frame-time benchmark fills a readings object rather than the chart. The long-run test sets limits on and appends to the readings object it shows.

The tests should keep pinning down three things. A full view still keeps every pixel column's extremes, and a zoom still shows every reading. Held points stop growing within twice the recent readings, plus a full set of buckets, plus the view. After clearing a lamp and repainting, the cache file is gone, the count is zero and the series is empty. The repaint in that last test is now required, because the chart only catches up at layout.